Several places in the codebase each define their own small helper that deletes a temporary file when a request finishes or fails. The account service's template download, the notebook backup code, the temporary-download helper and the template import in the notebook bridge all do this. We want one shared way to guarantee this cleanup, so the behaviour stays the same everywhere and is not copied four times.

At present the account service's downloadTemplate wraps the freshly named PDF path in a local DownloadedFile class. Its destructor removes the file unless the path is empty, and release() hands ownership to the caller, probably on success. The backup code has a near-identical RemovedWhenDone without path() or release(), and it removes unconditionally. TemporaryDownload has its own destructor. The bridge builds an ad hoc struct that holds a reference to the path. I am moving one class into core/Files.h next to AtomicFile. I use the RemovedWhenDone name but give it the DownloadedFile semantics: skip an empty path, offer path(), and offer release() via std::exchange. This superset serves every caller. It also keeps the backup code's behaviour, because removing a missing file with an ignored error_code is already harmless.

Here I include core/Files.h, drop the anonymous-namespace class, and construct RemovedWhenDone in its place. The later calls to path() and release() in downloadTemplate should keep working unchanged, but I still need to check them. TemporaryDownload now holds an optional, emplaced only after the create succeeds. Tests should pin down three things: the file is deleted when an exception is thrown, it is kept after release(), and an empty or missing path does not throw.